Between scheduler passes, task runs and LUT loads the process sits idle, yet it keeps the memory each thread's database connection has cached (pages read for the last job). Over a long-running tray or service this shows up as resident memory held for nothing. An idle thread should be able to give up its connection's cache and keep working normally afterwards, without disturbing an open transaction.

Today the idle points (the end of TaskRunner::startTask, the end of a LUT tray load once the queue is empty) already call HeapRelease::releaseFreePages, but that only returns freed heap pages. The page cache of the thread's SQLite-style connection stays allocated, so heap release cannot reach it. I want a small helper, DBIdleMemory::release(), that asks the current thread's connection to drop its cache and reports whether it did. I'll call it just before releaseFreePages at those points and also at the end of TaskScheduler::pass, since the next pass is about 20 s away.

The important edge case is a transaction in progress: its pages are part of uncommitted work, so release must refuse and return false there. The test in the connections suite should insert enough rows to populate the cache, release, then prove reads (a count with a filter) and further writes still work with the right totals; then open a transaction, write, check release returns false, commit, and confirm the final count is 202. Separately, more frequent passes make pointless writes visible, so cleanAllExceptions should skip the DELETE when the table is empty, and a plan test should check the file's change counter stays put across no-op rebuilds.